The tag readers take a parameter named and typed as "views", but what they actually receive is a single bounded window onto one song file, read by offset and sized by the file. That naming misleads anyone reading ReadApeTag and its neighbours. The readers should say plainly that they read from the song file.

ReadApeTag takes a `SongViews& views`. It reads the footer at `end - kApeFooterSize` and the items block at `end - size` through `views.Read`. The DSF, AIFF, RIFF and MPEG readers use the same object the same way: they call `Read`, `ReadSome` and `size()` against absolute file offsets. So the object is one windowed reader over one file, not a set of views. The type is being renamed to `SongWindow` and its header to `tags/song_window.h`. I am following that rename here, and I am calling the parameter `file`, because that is what the call sites mean by it.

This is purely a rename. The bounds checks, the APETAGEX check, the header adjustment and the ReadItems call all stay as they are. The declaration in the APE header needs the new include and the new signature. Every caller that passes the object along, such as ReadId3v2Tag and MpegAudioSeconds, probably needs the same change. The existing tests should pass unchanged once they construct the renamed type. The other thing to check is whether the tests construct it directly.